Two window tests are harder to trust than they should be. The Return/Enter test checks a focused button's two-pixel border only after that button has been clicked by keys. The copy-menu test restarts the program for every state and scripts a file-dialog answer for every button click, loads or not. So it never follows one session from graph to cleared to redrawn, and it would not notice an unexpected message box. I want the border checked as soon as the button has focus, and the copy menu checked along one continuous session with only the needed dialog answers and no messages shown.

In returnClicksFocusedButtonOnce I currently keep a vector of QSignalSpy objects, one per button, and a lambda that joins their counts into a string. In the second half I disconnect the window's handlers, enable each button and clear its spy. Then for each button I set the focus again before each key, and compare the whole count string against an expected string that I bump by hand. The border comparison, colourOf at offsets 1 and 0, only comes after both keys and both held repeats. So it checks the border of a button that has been pressed, not simply one that has focus, which is what the comment promises.

I want the counting to be plainer, so I keep a QString of nine '0' characters and connect each button's clicked signal to a lambda that increments its own character. Then the first assertion is just a comparison with "000010000", and for the second half I refill the string with '0'. The connections use `this` as context and capture the local string by reference. That is only sound if the buttons die with the program before the next test. Whether the program object is recreated per test still needs a look in init and cleanup, because a stray click later would write into a dead local. Each button now gets focus once, the QTRY_VERIFY waits for it, and the border is compared right then, before any key. Inside the key loop I no longer predict the full string. I record the button's character before the press and wait until it changes, which keeps the wait local to that button. The final check after the 200 ms pause still demands exactly "222222222". That is what catches a held-key repeat turning into an extra click. Return and keypad Enter are each sent once as a real press and once as an auto-repeat event.

copyMenuFollowsGraph is data-driven today. Each row replays its clicks from a fresh start and pushes a file name onto m_dialogs.fileNames for every click, so unneeded answers pile up, and the transitions between states are never exercised within one run. I'll turn it into one session driven by a table of steps: nothing, then 4, 1, 9, 1, "566", and 4 again, each paired with whether the copy should be enabled. Only button 4 opens the dialog, twice, so I assign exactly two answers. The _data function and its declaration go away.

The per-step body stays the same. It puts "before" on the clipboard, right-clicks through the window handle so the window system turns it into a context menu request, and waits for the popup. Then it checks there is a single action with the expected text and the expected enabled state, triggers it, and closes the menu. When the copy is available the clipboard must hold the picture's image; when it is not, the text must be untouched. Resetting the clipboard inside the loop matters now that the steps share state, because an earlier successful copy would otherwise hide a later one that does nothing.

At the end I assert that m_dialogs.messages is empty. The empty-input steps, 5 then 6 twice, are expected to keep the graph rather than raise an error box. A leftover or missing dialog answer would probably surface there as a message.

With QSignalSpy gone, its include can go too. QtTest still brings in everything else these tests use.